The layout audit helpers can judge a window as a whole, but tests cannot ask how well the text inside a given area stands out from the background behind it. They also cannot ask which colour covers most of a drawn window. Both are needed so tests can catch unreadable toasts and windows left in the wrong skin's colours.

Today the audit header exposes audit, contrast for two opaque colours, and saveShot. The implementation already has internal helpers, dominant and strongest, which pick the most common colour in a rect and the colour that stands out most from it. Tests outside the audit cannot use them. I want two thin public wrappers over them. The first, inkContrast, takes an image and a rect and returns contrast(front, back). It can also report the paper and ink colours through optional pointers, so a failing test can print them. The second, dominantColour, grabs the window and returns the dominant colour of the whole image. Wrapping the existing helpers keeps one definition of "background" and "text colour" shared with audit, instead of each test guessing its own.

The header now needs QImage and QRect, because the new signatures take them by const reference. The pointers default to nullptr, so callers that want only the number can ignore them. A rect of one flat colour probably yields a contrast near 1, which is what a test of unreadable text expects. Tests should pin down a few cases. A toast of each kind should read clearly over a window painted as the skin paints it. A window shown in the dark skin should not come out mostly white.